Notices from the note store, such as a memo conflict being kept aside, currently pop up as modal message boxes. They take the focus away from whatever the user is typing in, for example the memo pad, so keystrokes go astray. They are also withheld while a dialog is open. Notices should appear beside the calendar without stealing focus, and they should be shown even while a dialog is open.

Today NoteFolders::ShowNotices(owner) takes the pending notices and shows each one with AfxMessageBox, MB_ICONWARNING, one at a time. The m_telling flag keeps a second round from starting while a box is up. The calendar's OnTimer only calls it when no dialog is open. A modal box activates itself, so the memo pad or any other editor loses the keyboard halfway through typing. The re-entrancy guard only exists because the message box runs its own message loop. I'll replace m_telling with a member CNoticeWindow, a popup marked WS_EX_NOACTIVATE and shown with SWP_NOACTIVATE. ShowNotices(beside) then just calls Add(text, beside) for each notice, placing the window next to the calendar and collecting the notices in it. That makes the guard and the dialogOpen gate unnecessary.

The header needs to include the notice window and expose Notices() so tests can reach it. CCalendarDlg needs a Folders() accessor. The test should trigger a conflict, fire a timer tick, and then check that the window is visible and holds exactly one notice naming the conflict file. It should also check that focus and the foreground window stay with the pad, that typed characters still reach the disk, and that clicking the done button closes the window.